Three editor test suites (voice, pitch and fx) each carry their own copy of the loop that walks the open editor's views, checks that every non-label control is bound to the editor, and counts controls by tag as editable or read-only. The copies have drifted: only the fx test checks that tags are zero or more. The check should be defined once and applied the same way in every suite, so that a binding or tag rule added later reaches all editors.

Today the voice editor test walks views(), skips anything that is not a CControl or is a CTextLabel, expects getListener() to equal the editor, and counts tags into editable or readOnly maps according to getMouseEnabled(). The pitch test does the same inside its loop, which also counts displays, lanes and panels. The fx test keeps only the editable counts, but it is the only one that adds EXPECT_GE on the tag. I will move this loop into the shared test helpers as one function that takes the VST3Editor and walks viewsWithRects over its frame. It returns both maps in a small struct, and the header then needs <map>.

I want the function to raise its EXPECTs itself and not return a list of faults. Then every caller gets the listener check and the tag ≥ 0 check at no cost, and failure messages still name the tag that is not bound. The voice test can unpack both maps with a structured binding. The pitch test keeps its own loop for the custom view counts and drops only the control part. The fx test takes just .editable. The voice and pitch suites now also check that every tag is zero or more, which they did not check before. The existing per-id count expectations still pin the behaviour down.